The main window shows a plain white placeholder where the plot belongs, and it does nothing with the instruments yet. Nothing sends requests to the channels, decodes their answers, records points or fills the grid. The plot cannot be drawn, zoomed or dragged, and there is no full-screen view and no multimeter layout. Recording, keyboard entry, undo, stop and reset have no behaviour, and no backup of the samples is written. The window needs the full acquisition cycle and a working plot so that a kinetics run can be recorded, shown and saved.

Today the window class declares the serial port handling, the mode display and the settings, but nothing else. The plot area is a bare QWidget with a white palette and a minimum size, built inline in CreeControles. The constructor never wires the toolbar commands to any behaviour. I need to declare the whole request/answer cycle and the plot-side handlers in the header. The plot widget itself lives in its own header as TOscillo with its TUpDown zoom buttons. The graph store gains the canvas, cursor and marker fields the drawing code needs.

For the cycle, I plan public entry points the rest of the program calls: InitAttente, TimerTimer, TraiteReponse and its master-instrument variant, and the button handlers. The helpers stay private: Interroge, DecodeVoie, the grid placement, FinAcquisition. Two counters, envoisEnAttente_ and questionsOuvertes_, guard the timer, so that no new cycle starts while a request still waits for its pause or a question is unanswered. Without them a fast timer could stack requests on a slow instrument. PlaceCurseurs is posted rather than called directly, and curseursPrevus_ keeps that to one pending post per burst of answers. An instrument that sends on its own could flood the received text, so I cap it at tailleMaxChaineLue, 4096, and keep only the tail. The tail is what holds the latest value.

The backup file is the other edge case. A failing disk would otherwise raise the same error at every point. So erreurSecoursSignalee_ reports it once and is cleared only when a write succeeds again. lignesSecours_ keeps the rows already formatted, so each write does not reformat the whole table. EnvoieDonneesKalvento is a std::function because the analysis-program link lives elsewhere and only fires when an acquisition it asked for ends. The keyboard entry box has ClavierEditKeyPress, which returns false for characters to discard and treats CR as validation, so the edit filter can stay a simple predicate.

Elsewhere, CreeControles calls CreeOscillo, and the constructor calls InstallePolices before any control asks for a font, then ConnecteCommandes. XUpDown and YUpDown are public pointers so the plot widget can place them over itself. Tests should pin down a few things. An answer longer than 4096 characters keeps only its last 4096. A second timer tick while a question is open sends nothing. The backup error is reported once across repeated failures and again after a success followed by a new failure. CR in the keyboard box validates the entry while rejected characters are dropped.